The ZFM version routines (reading the installed version, comparing it, preparing a release, service pack or hotfix install) take the product's "special check" as a raw comma-separated string. Each one picks fields out by position and repeats the same rule: an empty hotfix field means level 0. Callers elsewhere do the same slicing with their own helpers. This spreads the knowledge of the field layout across the installer and makes it easy to read the wrong column or forget the hotfix default. The ZFM code should take the already-parsed special check, so that all its callers read these fields the same way.

Right now `versionCheck` and `prepareInstall` each call `valueField(specialCheck, 2)` for the release and `valueField(specialCheck, 3)` for the service pack. They take the hotfix from field 5 and replace an empty value with "0" by hand. `readInstalledVersion`, `installedVersion` and `prepareHotfix` pass the raw string along as well. The dialog code has its own `specialCheckNumber` and `specialCheckField` helpers that slice `performspecialcheck` again. Each consumer owns a copy of the layout, and that duplication is the real problem.

The dialog can instead get a parsed structure from `product->specialCheck()`, with `kind`, `release` and `servicePack` members, `releaseLevel()`, `servicePackLevel()` and `hotfixLevel()`. So the ZFM signatures should take `const SpecialCheck &` instead of `const QString &`. The header only needs a forward declaration of the struct, and the implementation files include it. I could keep a string overload and parse inside, but that just keeps the untyped path alive. I would rather have callers parse once. In `versionCheck` the log line still prints the release and service-pack text through `logSafe`. The equality check uses `releaseLevel()` and `servicePackLevel()`, and the hotfix still goes through `levelNumber(hotfix)`. I need to confirm that those level accessors agree with what `levelNumber` returned for the same text. Otherwise "Found the same installation level" could change meaning for odd inputs. The key edge case is an empty hotfix field: `hotfixLevel()` must give "0", as the removed fallback did.

Other things change with this. The header's `prepareInstall`, `prepareHotfix` and `commitVersionControl` are worth marking `[[nodiscard]]` while I'm there, since ignoring their failure is a bug. Every caller that passed `performspecialcheck` must now pass the parsed form. The dialog's slicing helpers go away in favour of `check.kind == ProductKind::ZfmHotfix`.

In the tests, the shared fixture becomes a parsed `SpecialCheck`, with the text kept separately for data rows. The versionCheck and prepareHotfix tests parse their strings at the call. The "same level, empty hotfix field" row must still log the same level for installed 18,2,0 against a check with an empty hotfix field. The "newer hotfix" row must not log it. The "none" directory case must still return false and report that nothing was found.